The four pack benchmark registrations, covering archive pack-compress and the zip peer on the "random" and "tree" sets, each repeat the same iteration count, millisecond unit and wall-clock timing. That makes it easy for one to drift from the others and quietly break the comparison. I want a single definition of these run settings shared by all four, with measured behaviour unchanged.

Right now each of the four BENCHMARK_CAPTURE registrations chains the same three settings: Iterations(3), Unit(benchmark::kMillisecond) and UseRealTime(). Each run packs a whole data set through a command, so a few wall-clock iterations make sense. The archive-versus-zip comparison is only fair if both sides run with identical settings. Because the chain is copied four times, a later edit to one entry could change its iterations or timing without anyone noticing. The folder benchmarks elsewhere are getting the same treatment with a shared setup function, so this keeps the style consistent.

Google Benchmark's Apply takes a function of benchmark::internal::Benchmark*. I'll write one small function that sets the three options and apply it to each of the four registrations. That fits better than a macro and reads more clearly than repeating the chain. A short comment above it will explain why only a few wall-clock iterations are used. The names, captures and arguments of the benchmarks stay the same, so reported names don't change. There is nothing new to test. A run listing the benchmarks should show the same four entries, each with 3 iterations in milliseconds on real time.